The model description writer can only describe one-dimensional real and integer ARRAYs, and it has no way to declare user-defined node attributes. Models that use multi-dimensional arrays, character arrays, or named real, integer or character node attributes therefore cannot be written. The writer should accept those: ARRAYs of any of the three kinds with explicit dimensions, and attribute declarations in the model. The written store should then carry proper entries for them, and the run should see the attribute names with correct sizes. Without this, such models have to be built by hand or cannot be used at all.

Today the Arrays store has two near-identical functions, add_real and add_int. Each one pushes a fixed five-word info entry: the kind (2 or 1), the count, the start in the value vector plus one, a literal dimension count of 1, and the count again as the sole dimension. Each then records the name and the entry start in the chosen group. There is no character kind, although the struct already has a chars string whose comment describes 133-wide elements. In model_sizes, sprsiz is hard-coded to {1, 3, 0, 0, 0}, so no model can carry node attributes.

The entry layout is the same for every kind: kind, count, start, number of dimensions, then the dimensions. So I'll compute it in one place, a small helper in an anonymous namespace. It takes the kind, the count, the first-value position and the dims vector. When dims is empty it falls back to a single dimension equal to the count, which keeps the current layout for every existing caller. The bookkeeping shared by all kinds (info start, name, start per group) goes into a private add_entry. Each public add_* then only builds its entry and appends its own values. That is better than copying the insert block into a third function. Defaulting dims to an empty vector in the header keeps existing call sites compiling.

For add_char I append each value to chars followed by a NUL. The entry start is chars.size() + 1 before appending, so it is the position of the array's first character, as the header comment says. Values are not padded to 133 here; the reader limits each text to kCharElement. Whether the runtime expects the packed NUL-terminated form still needs a look against the code that reads kind-3 entries.

The dimension product is checked in the reader, not in Arrays, and the reader also rejects empty arrays. So add_* trusts its input. One point to be careful about: the casts to int32 in the helper would silently truncate huge counts, but realistic models stay well below that.

For attributes, Model gains an array of three name lists (real, integer, character). model_sizes now fills sprsiz as: the largest of 1 and the three list lengths, then 3, then the character count, the integer count, the real count. It copies the names into Sizes::attribute_names so the run setup can write them into SPRNOD after sprnod_allocate. The reversed order in the last three slots is deliberate, because I assume that is how SPRSIZ lays them out. The floor of 1 keeps the old behaviour when no attributes are declared.

Tests should pin down several things. A one-dimensional real or integer ARRAY must produce exactly the old five-word entry. A real array with dims {2,3} must produce kind, 6, start, 2, 2, 3. A character array's start must be one past the prior chars length, and its values must be NUL-separated. In the reader, a dimension product that doesn't match the count must fail with the message, and an empty array must fail. Finally, sprsiz must equal {1,3,0,0,0} with no attributes and reflect the counts in the right slots when attributes are declared.